Every widget test that opens modal windows repeats the same setup. It starts the shared QApplication, keeps its own scripted dialogs, and checks for leftover or unanswered dialogs at teardown. Some tests forget that check or skip it. I want one shared test base so every dialog test gets this behaviour the same way.

The main window fixture derives from InTempDir. Its SetUp calls a local App() helper that wraps QtApp() and then writes the export template. It holds a ScriptedDialogs member, and TearDown expects problems() to be empty. The code, project, function library, extensions, preferences and version check tests each repeat some of this. They differ a little: some reach the scripted dialogs by casting Dialogs(), some check problems() inline, and some never check at all. I'll put a DialogTest base next to QtApp in the qt_app support header. It extends InTempDir, holds dialogs_ and does the teardown check. I won't use a helper every fixture must remember to call, because that is how the checks went missing.

Ordering matters. The QApplication has to exist before any window or ScriptedDialogs is made, so the base keeps a QtApp() reference member declared ahead of dialogs_. Base members are constructed before derived ones, so a fixture's own widgets come later. With the App() call gone, SetUp here only writes export.js. That assumes nothing else here used App(). ProjectDialogsTest calls test::App(), so it must move to the base too. Then a test with an unused answer, or a window that opens with no answer, should fail through the shared TearDown.